When a level light has a range so tiny that its computed fade (or light value) overflows to infinity or becomes NaN, the light fitting still passes it on as an ordinary light, and the compiled map gets a value it cannot hold. Such lights should be left out, carried through the fitting, and reported to the user by light number and range.

In CalibratedLights each light gets Light = LightUnit * intensity / LinearLightScale and Fade = LightUnit * intensity / (range * Scale). Lights that are negative or have no range are already counted separately, but a positive range small enough that range * Scale underflows, or is tiny enough to blow up the quotient, still yields an infinite or NaN Fade. Nothing checks this, so the value goes straight into fit.Lights and on into the map. I will test both Fade and Light with std::isfinite right after computing them, and skip the light when either fails. I won't guess a threshold on the range, because only the arithmetic result tells whether the map can hold the value.

Skipped lights go into a new list, DroppedTooNarrow, holding their source indices rather than a count, so that the caller in FitLights can name each light and print its range from Level.Lights. FittedLights builds a fresh TLightFit, so it has to copy this list forward just as it already copies DroppedNegative and DroppedNoRange. A test should feed one light whose range is tiny enough to push the fade out of range. It should check that the light is missing from Lights, that its index sits in DroppedTooNarrow after both calibration and fitting, and that the other lights keep their correct Source indices.